Building the quick look's series from a long project is slow. Every row is read one after another on the calling thread, even when no gain search runs and the rows do not depend on each other. On a machine with more than one core, the quick look should use a second core for that case and finish sooner. Progress reports and cancelling must keep working, and every row must still get exactly its own values. The gain search's grouping must stay correct. The processor time the CLI reports for the quick look should count all of its work.

Today `QuickLook::fromProject` fills the series in one loop over the rows. For each row it reads the channels with `TExporterLVB::channelsOf`, then sets time, count rate, the column series via `readColumns`, and live fraction. It then takes one of two paths. If a precomputed `stabilization` exists, it copies that row's gain and failure tag and calls `fillWindows`. If only a `stabilizer` exists, it builds a spectrum, adds it to the gain search, and parks it in `waiting` until its group closes. Every 4096 rows it calls `progress`, and it returns nullptr when asked to stop. All of this runs on one thread.

Without a live gain search, nothing in a row depends on another row. A `GainStabilizer` is different: it sums spectra in order and decides group boundaries as it goes, so that path has to stay sequential. I plan to split the loop. The per-row work becomes a `fillRow` lambda that takes its own channel buffer and returns the live time. One template handles independent rows, and a second one keeps the existing gain-search loop with its `closeGroup` logic, applying each group's gain through a `setGain` callback. I considered a thread pool or an N-way split, but two halves on one helper thread is enough to win time here without adding scheduling machinery. It only pays off with enough rows, so I split only when there are at least twice the progress step and `hardware_concurrency` reports two or more. Otherwise the first half simply covers all rows.

Progress and cancelling need care. Only the calling thread calls `progress`, so the callback never runs concurrently. It reports its fraction of its own half, which roughly tracks the whole job because the halves differ by at most one row. A refusal sets an atomic `stop`. The helper checks that flag on each row and exits early, and the calling thread always joins before returning, so no lambda outlives the references it captures. When cancelled, the function returns nullptr as before.

The correctness of the split depends on each row writing only its own entries. The direct writes to `s.time[r]`, `s.countRate[r]` and the others are per row. I still need to check that `readColumns` and `fillWindows` touch only index `r` and do not resize or append anything shared. That is also why each thread gets its own `Channels` buffer: the single buffer that used to be reused cannot be shared between threads.

Elsewhere, the CLI's `QuickLookClock` measures `CLOCK_THREAD_CPUTIME_ID`, which would miss the helper's work. It should switch to process CPU time, and its comments should explain that this is valid because the quick look runs alone, after the parse's stages have ended.

The test should use enough rows to force the split, something just over 2 × 4096 and an odd count so the halves are unequal. Each row should carry distinct values for time, count rate and depth, and the test should check every row on both sides of the boundary. Existing tests should continue to cover the gain-search path unchanged.